When a ".vdr" archive is opened from the desktop with the editor, the editor starts but ignores the file. It should open that archive as "Apri" would, with the list laid out as after a drop. If the named file no longer exists, it should say so and not fail silently.

Today ArchiveCommands can open archives from the "Apri" dialog or from a drop. drop() calls openArchive for each path, then steps_.aggiornaDBG() to lay out the list. Nothing handles a path given at startup. I'm adding openNamed, which follows the same route as the dialog: it resets the scratch working copy and then calls openArchive. That reset can throw ArchiveError when the copy is missing, and I swallow that, because the release recreates it. After opening, it calls aggiornaDBG as drop does. I reuse openArchive rather than writing a separate loader so that both paths behave the same.

A dialog name is always fresh, but a command-line name may be stale. So a blank path returns quietly. A missing file shows an exclamation message built on editor_info::kTitle, and nothing else is touched. main has to read the argument and call openNamed once the window is shown. Tests should pin down three cases: blank gives no dialog, missing gives the message without opening, and an existing file opens and lays out the list.